Reading a flat .fods file, unlike a CSV, has no size limit. It also reports only a bare "файл не открывается" with no reason when the file cannot be opened. Encrypted .xlsx containers have the same gaps. Every reader that loads a whole file should give the same open-error wording and apply the same size limit, so a huge or unreadable file fails clearly rather than being read into memory in full.

Right now ReadFlatOdsActiveSheet opens the path with a QFile, throws a WorkbookDefect with only "файл не открывается" on failure, and calls readAll with no size check. ReadEncryptedXlsx does the same. Only ReadCsvSheet carries the 512 MB LargestFile cap and appends SystemErrorText of the error string. Copying that block into each reader would spread the duplication further. So I'm moving it into one helper, ReadWholeFile, in a new whole_file header. The CSV cap, its messages and the SystemErrorText dependency go with it. The three readers then call it.

In this file the only change is that ReadFlatOdsActiveSheet gets its bytes from the helper, and the QFile include is no longer needed. The null terminator and the rest of the XML path stay as they are. Tests should cover three cases. A missing .fods should fail with the open message including the system reason. An oversized file should be refused with the size message. A normal .fods should still parse as before.